When the program ends while a firmware run waits for the headset to come up in DFU mode, the run does not stop cleanly. Its waits ignore the stop request, it can keep asking the device things, and it ends reporting that it cannot get the device, as if the device had gone missing. A stopped run should end promptly at its next poll. It should send nothing further to the device beyond putting a DFU-mode headset back into run mode. Its failure should read as a stopped firmware update, so the user is not misled about the hardware.

The test for a stop during the DFU wait uses PacedClock, which counts every sleep the run's thread makes and lets each one take a millisecond of real time. The test waits until at least 12 run sleeps have happened (the restart's waits, the start pause, then the polls). Afterwards it checks that fewer than 100 sleeps happened in total, "not all 600 polls". It expects the failure GetTextCannotGetDevice with "[8][0]". So today the run only notices the stop between sleeps and reports the missing device.

I am making worker waits stop-aware. Most pauses become waits that return early when a stop is requested, though OpenDeviceWithAttempts keeps its plain Sleep, and device exchanges refuse to write once the bound run is asked to stop. Once waits can be cut short or split up differently, the number of SleepFor calls no longer measures how far the run has got. That makes the sleep counter fragile, so I am dropping it. PacedClock keeps only the one-millisecond real pause on the run's thread, so the test can still act while the run waits.

Instead I will measure time on the clock. I take GetTickCount before starting the run and wait until 16000 ms have passed: 11 s of restart waits, 3 s of start pause, then two polls. I read the clock again just before StopDeviceRunsAtSafePoints and require that no more than 1000 ms pass before the run ends. I am assuming GetTickCount reads the fake clock here, which I should check. The check on command 14 being received once, the run being listed while it works, and the count returning to zero afterwards all stay as they are.

The expected outcome changes. After the stop, the run probably still looks for the headset in DFU mode once more so it can send it back to run mode. The final failure should then be the stop's, GetTextCannotUpdateFirmware with an empty detail, not the cannot-get-device text with "[8][0]". The test needs to pin down three things: the run ends within a poll of the stop, exactly one failure is recorded, and that failure is the update failure. A similar recognition-page test elsewhere should assert that nothing is asked of the device after the stop.